The loader's result no longer exposes four parallel curve arrays and a separate first time. Samples and the first timestamp now live in a recording object, read through a view. The fuzz check that loads data in one piece and in pieces still reaches into the old series fields (arrTempPV, arrHumiPV and the rest) and into tFirst. It needs to check the same invariants through the recording, so that it keeps building and keeps testing what it tested before.

Today CheckResult takes r.series, counts its samples, and rejects a result whose four curves differ in length. It then checks the limit and whether a first record exists. For the first sample it copies arrTempPV[0], arrTempSV[0], arrHumiPV[0] and arrHumiSV[0] into a four-float array and memcmps it against the fields parsed from line 2. Compare checks that a.tFirst equals b.tFirst. All of these name storage that the recording replaces, so the file has to follow it.

I take one CRecordingView from r.recording.View() and read the count from it. The length check across curves has no meaning any more, because the view gives a single count for all channels, so I drop it. Checking Samples(eChannel).GetSize() per channel is something the code itself suggests, but it would tie the test to how the recording stores data. The first sample becomes view.Value(EChannel::TempPV, 0) and so on, in the same TempPV, TempSV, HumiPV, HumiSV order. That order matters because the memcmp still runs against f.fTempPV onward and depends on the parsed struct laying out those four floats in that order. Compare now reads GetFirstTime() from each recording. It still compares bHaveFirstRecord and GetSampleCount() as before.

The sibling fuzz check gains its own count and run-coverage checks on the view. It is probably worth adding the same ForEachRun coverage check here later, but the core here is to keep the existing assertions intact. The whole-versus-pieces comparison should still fail if the first time or any first-sample value diverges.